The two file readers, the one that inflates a zlib stream and the one that reads an uncompressed file, each carry their own copy of the same in-memory fast path: copy from the current block when enough bytes are there, otherwise fall back to a slow refill. They also keep the same block, position and fill bookkeeping under different names. A fix to one can easily miss the other. I want one shared implementation of read, get and take, with both readers offering the same interface. The reading behaviour and speed must not change.

Today CompressedReader keeps its decompressed data in output_, with position_ and fill_, and defines read, get and take inline in its header. read copies straight from output_ when n fits in fill_ - position_ and otherwise calls the private readSlow. take hands back a pointer into the block, or null without consuming anything. PlainReader repeats the same read and get over a member named buffer_, with its own position_ and fill_. Only refilling really differs between the two: inflate into the block, or fread into it.

I am moving the block pointer, position, fill, read, get and take into one base class shared by both readers. The fast path in read is inline and runs for every small value the parsers pull, so I will not send the fallback through a virtual call. A virtual readSlow would also add a vtable pointer. I make the base a template on the reader type instead, and it calls readSlow with a static_cast to the derived class. The call stays non-virtual and can be inlined where it helps. readSlow stays private in each reader, so each one declares the base as a friend. The shared members are protected, so the readers' out-of-line code can still reach them.

In the source file this is mostly renaming. output_ and buffer_ become block_ in the constructors, destructors, readSlow and refill. The cleanup paths need care. If inflateInit fails, CompressedReader's constructor frees both input_ and block_. The destructors free block_ themselves. The base has no destructor, so ownership and the order of release stay in the readers. The base initializes block_ to null, and after a failed allocation it is not freed, just as output_ and buffer_ were not before. The bounds stay exact: the fast path still requires n <= fill_ - position_, and take still refuses when n > fill_ - position_.

Tests should check both readers the same way. An exact-size read must work within a block and across a refill boundary. A read past the end must raise FileError. get must return typed values. take must return null and leave the position alone when the bytes span a refill, and must return the bytes when they fit. Since PlainReader now gets take from the shared base, its callers and tests should cover take there as well. Existing tests on compressed and plain input should pass unchanged.